The existing tests for clicks at tiny audio blocks drive the host's one-frame blocks, the user's clicks and the editor's timer ticks from a single thread, one after another. A real session runs the audio on its own thread while the user clicks. We have no check that clicks still all reach the dispatcher, with nothing dropped, when blocks keep playing at the same time. We also have nothing for the ThreadSanitizer build to run against this path.

The ClicksAtTinyBlocks fixture lets me play one-frame blocks with playOneFrameBlocks. I can click a command button, drain events, deliver values, and count dispatched actions through recorder. Every test so far interleaves these calls by hand on one thread, so nothing exercises the race between the audio side and the message side. The ThreadSanitizer build picks up suites by a "Concurrency" name, so I subclass the fixture under a name that contains it rather than changing the existing suite. That keeps the sequential tests deterministic.

In the test, a std::thread loops playOneFrameBlocks(1) until an atomic stop flag is set, and counts blocks in an atomic. On the main thread I run a fixed number of ticks. Each tick clicks the randomize button several times with a short sleep between clicks, then drains events and delivers values, the way the editor's timers would. Afterwards I stop and join the audio thread, then drain once more so that late events are counted. The assertions are that the block count is above the tick count, so the audio really ran alongside the clicks, and that randomizePoints actions equal ticks times clicksPerTick exactly, so no click was lost or doubled. Whether playOneFrameBlocks is fit to call off the main thread still needs a look in the fixture. If it touches message-thread state, TSan will say so, and that is a finding in itself.